Several test files each define their own copy of a helper that encodes a 32-bit value as four little-endian bytes. The copies are written differently and can drift apart. I want a single shared definition in the test support code that every test uses, so the encoding of test fixtures stays consistent.

This test file defines a local u32le that fills a four-byte string with the low byte first, then one byte per shift of 8. It uses u32le to build length-prefixed strings through str. At least two other test files have their own u32le. One is the same loop. The other builds the bytes through a local bytes helper. I plan to move the function into a shared little_endian.h under support and have each file include it and write using testsupport::u32le. That keeps every call site unchanged, including str here and record in the refs test, and it is lighter than renaming every call to a qualified name.

The shared version has to produce exactly the same four bytes, low byte first, or the fixtures for the stream tests will quietly change. Putting the header under support seems right, because files.h and temp_dir.h already live there. I still need to confirm that the test target's include path picks it up. If the helper is defined in the header, it must be inline so that linking several test files does not give duplicate definitions. The existing tests that decode these byte strings should pass unchanged. A small check that u32le(0x04030201) yields the bytes 01 02 03 04 would pin down the order.